Loading a large cave is painfully slow. Every station lookup by name goes through the station table's IndexOf, and that gets slower as the cave grows, so big surveys crawl while loading. Lookups should take about the same time no matter how many stations there are. The answers must not change: the same byte-for-byte match on the name cut to 20 characters, -1 when the name is absent, and the newest station when a name repeats.

Today FindStation is an inline call to Stations->IndexOf, and IndexOf walks chains of about n/2048 keys. Lookup time therefore grows linearly with the number of stations, and loading a whole cave costs roughly quadratic time. AddShot works around this with a one-entry cache. It keeps LastStation together with LastStationKeys and trusts the entry only while no key has been added since and the key at that index still matches. That covers the common case where a draw starts at the previous draw's end, but every other lookup still walks a chain. I could try enlarging the hash table itself, but its bucket count appears to be fixed. A separate open-addressing index of station numbers owned by the graph is simpler: a vector Index plus an IndexShift for multiplicative hashing, filled by an IndexStation call on each add.

This only stays correct if every station enters the table through AddStation, so I need to check any direct writes to Stations and the Clear path, which probably has to reset Index. The index must hash the name cut to 20 characters, the same as IndexOf. When a name repeats it must return the newest station, to match IndexOf. LastStation stays as a fast check and becomes mutable so the const, noexcept FindStation can update it. Because FindStation is noexcept, the index must grow only inside IndexStation. Tests should compare FindStation with IndexOf over many stations, including duplicate names, names longer than 20 characters, missing names, and the state after Clear.